The settings file can be damaged, for example cut short, nested far too deep, or far too large. Today such a file may hang or crash the program, or be silently overwritten. A damaged file should read as defaults and be kept aside rather than lost. The user should be told once where it went. Writes must never leave a half-written file, and a caller should learn when a write failed.

Today the header only promises that each call opens and closes the file. writeSetting returns nothing, so a caller cannot tell that a write failed. The framework's XML parser recurses once per nesting level and can loop forever on some malformed tags. Handing it a hostile or truncated file is therefore risky. I could rely on the PropertiesFile loading path, but that silently drops bad content and then overwrites it. Instead I check the text myself before parsing: there is a size cap, a nesting cap, and plain well-formed tags are required. Anything failing that reads as empty. Only the next write renames the old file to its name plus ".damaged-" plus the time, starts a fresh file, and calls a notice handler once. Reading alone must change nothing.

In the header I expose settingsFile() so tests can plant content, add setSettingsNoticeHandler, and make writeSetting return bool. Callers of writeSetting probably need a look. A test should feed each kind of damage: a truncated tail, 60,000 nested elements, another root tag, a cut-off character reference, and an oversized file. For each it should check that reads return defaults, no notice comes before a write, and exactly one dated copy is kept unchanged. The notice must name that copy, and a good old file must still read.